A model that goes beyond the legacy fixed tables can't be solved properly today. The arithmetic is fixed for the whole invocation before any data is read, and it always uses the dense elimination. Such a model should be recognised from its data file and sent automatically to the large-model path: double precision, the frame factored sparse, the soil dense. The user should be told on stderr when this happens, and `--check` should report it too. A `--solver auto|dense|sparse` choice should let the user force either path. Models inside the tables must behave as before, in the prompt mode too.

At present `run_program` lives inside `qb::inline QB_ARITH`, so it is built once per arithmetic. Its caller picks the f32 or f64 copy up front. The test harness picks it from its own `double_precision`, and `asks_double_precision` re-parses the command line, probably for the real entry point. Each data file is then run with `run_querbal`, or checked with `check_data(d, quiet, strict)`. The prompt mode hands `opt.run` straight to `run_querbal`, which asks for the names itself. Nothing looks at the content of a file before the arithmetic is chosen.

The cause is that the right arithmetic now depends on the data. A model beyond the tables needs the large-model path, and that path computes only in double precision. By the time `run_querbal` has read the model, it is already running in one namespace's arithmetic. So the decision cannot be made inside the run. It has to be made in a driver that sits outside both arithmetics, per data file. I'll move `run_program` into plain `qb`. It will parse once and dispatch each file to `f32::` or `f64::` `run_querbal` / `check_data`. That makes `asks_double_precision` redundant, and the harness can call `qb::run_program` directly. Whatever main does with the old helper still needs a look.

To decide, I read the file once with `read_regular_file` and run a light `scan_data`. The scan is `read_model` split out of `prepare`, with no progress, no frame and no memory check, and it collects `beyond_tables`. `path_of` then combines that with `--solver`. `dense` keeps the requested precision on the old path. `sparse` forces double and large. `auto` goes large only when the scan found something beyond the tables. A file that cannot be read, or whose data is wrong, throws during the read or inside the scan. I swallow `RunError` and `bad_alloc` there and fall back to the options' path, so the real run reports the problem exactly as it does today. The file is read twice, which is acceptable next to the solve. The notice is printed on stderr only for runs, not for `--check`, where the counts output carries it instead. `--check` now takes `RunSettings` built by `settings_of`, so it sees `large` and the memory budget.

The prompt mode is the awkward case. The data name is typed at the console, so the driver has to read it before it can scan. I'll have the driver print "ARCHIVO DE DATOS DE ENTRADA" and "ARCHIVO DE RESULTADOS", read both names with trailing blanks trimmed, and reject a missing or empty name with an `InputError`. It then sets `s.prompted` so that `run_querbal` does not print those headings a second time. Inside the run, `m.large` becomes `double_precision && s.large`. This means an f32 run never takes the large path. `warn_beyond_fixed_tables` stays only for models that are not large, and `rec.solver` records "sparse" or "dense".

Edge cases to keep straight. `--solver sparse --precision single` still computes in double, because the path demands it. `--solver dense` on a model beyond the tables keeps today's warning behaviour. A scan that reads nothing leaves `beyond` empty, so `auto` stays dense. Batch runs choose per file, so one batch can mix both arithmetics.

Tests should pin several things. A model beyond the tables under `auto` must take the large path, print the stderr notice naming what goes beyond, and record solver "sparse". `--solver dense` must reproduce the old output on an in-table model bit for bit. A missing data file must give the same error and status as before. The prompt mode must show each heading once and fail cleanly on an empty name. `--check` must report the solution line and the "beyond the tables" list.